The HID loading code keeps its entry points as untyped procedure addresses and casts one to a function type at every call. Each call site has to name both the entry index and the matching signature, and nothing ties the two together, so a caller that pairs an index with the wrong type still compiles and only fails at run time. The optional free routine is cast separately again. I want each entry point to carry its proper signature from the moment the library loads, so call sites read as plain calls and a mismatch is caught in one place.

Today the loader has a global record with the module handle, an array of FARPROC sized by kHidEntryCount, and a separate FARPROC for HidD_FreePreparsedData. Load fills the array through LoadEntryPoints, and every use goes through the template Hid<Function>(HidEntry), which runs EntryAs on the array slot. So VisitInterface writes Hid<GetAttributesFn>(kGetAttributes), OpenWrite writes Hid<GetCapsFn>(kGetCaps), and so on. The free routine gets its own EntryAs cast inline in OpenWrite. The index-to-type pairing is repeated at every call, and it can drift.

The fix I want is to do each cast once. Load keeps calling LoadEntryPoints, but into a local module handle and a local array. It then builds the global from them, with one typed member per entry point the file calls: getHidGuid, getAttributes, the three string getters sharing GetStringFn, setNumInputBuffers, getPreparsedData and getCaps. The optional freePreparsedData becomes a FreePreparsedDataFn. Every index/type pairing then sits in one initializer in Load, which is the only place to review. I use designated initializers so each member is named next to its source slot, so this file needs C++20; I should confirm the build already uses it. The Hid template and the stored FARPROC array both go away, since nothing else in the file needs them.

I could keep the array and just wrap each entry in a small named accessor. That still casts on every call and keeps two parallel descriptions of the same table. A struct of typed pointers is simpler to read, and the call sites become plain member calls like gHid.getCaps(preparsed, &caps).

Edge cases. The free routine may be missing. GetProcAddress then returns null, and OpenWrite still checks freePreparsedData against nullptr before calling it. That relies on EntryAs turning a null FARPROC into a null typed pointer, which is probably just a reinterpret_cast, but I should confirm. On the failure path, the module handle now lives in a local until the global is assigned. Unload only frees gHid.module, so it won't free a handle that LoadEntryPoints opened before failing partway. I need to check whether LoadEntryPoints releases the module itself on failure. If it doesn't, the failure branch should free the local handle. Unload resets the global to a default-constructed HidDll, so every member goes back to nullptr. The early return in Load still keys on gHid.module being non-null, so repeated loads stay idempotent.

The comment says ten entries are required, but the struct holds typed members only for what this file calls. I should check whether any other slot in kHidEntryNames is used elsewhere in this file or exists only so that loading fails when it is missing. If other code outside this file used gHidApi or Hid<>, it has to move too. They look file-local, but a search will settle it.

A test should load the library and then enumerate, so VisitInterface calls through getAttributes and the string getters. It should open a device for writing to exercise getPreparsedData, getCaps, setNumInputBuffers and the free routine, and open one for reading. Calling Unload and then Load again should give working pointers, and a load that fails should leave every member null. If there is a way to stub the free lookup to return null, a test should show that OpenWrite still succeeds and skips the free.